The checker words its byte-order-mark findings differently for each kind of file: scripts, actor definitions and maps each get their own sentence, advice and phrasing. Users should see one consistent message for every file. It should name the bytes and say what the game or compiler does with them.

Today the script test expects "the file begins with a byte order mark, which the game does not read: save it as UTF-8 without BOM, or as ASCII". It comes right after the compiler's own "Illegal character: '\xef'" line. Actor files and maps each have their own wording too: one says "starts with", one says "in your editor". A user who hits a BOM in two kinds of file gets two styles. I am moving the shared frame into one helper, byteOrderMarkFinding. It gives the fixed opening "the file begins with a UTF-8 byte order mark (bytes EF BB BF):", then a per-file effect, then "; save it as UTF-8 without BOM, or as ASCII". Each caller passes only what its reader does with the mark.

For scripts, the true effect is that the compiler takes the first byte for the character it cannot read. The echoed compiler line still shows '\xef', so the new text should tie the two lines together. The script-case expectation has to change to the new wording. The compiler line before it stays as it is. The `mid.vesk` case, with the mark at the end, probably needs a look to confirm it still gets no such finding.